Each message in the catalogue shows a name, a label and a display style, but nothing says in words what kind of payload it carries (int32, float32, float64 or a block of 32-bit words) or how the stored number maps to the real value. One example is a squawk held as octal digits read as decimal. Anyone reading or documenting messages has to guess. Every message should expose a readable kind and a one-line scaling description.

The header already turns a section into a name through zvmsg_section_name and a display style into a word through zvmsg_show_name. Neither explains meaning to a person. ZvmsgKind and ZvmsgShow are the two axes that describe a payload, so I want a plain-words helper for each. I'll write them as constexpr switches over the enumerators, with an empty-string fallback, instead of indexed arrays like the section names. Kind values are probably sparse identifier bits, not a dense range from zero, so a switch is correct for any value. An unknown one, such as a cast from 0x01, falls through and yields "". That fallback is also easy to test.

The scaling text has to say something concrete for the awkward cases. For Squawk, the number is four octal digits read as decimal, so 7000 means squawk 7000. Freq is in hundredths: 11810 is 118.10 MHz and 35000 is 350.00 kHz. McpSpeed is knots, or a Mach number when the value is below 5. RadioBlock is twelve such frequencies. A test should walk ZVMSG_CATALOGUE and check three things per message: the kind name and scaling are non-empty, and each label is a single non-empty line. It should also confirm that an unknown kind gives "".